The benchmark for the drive gauge only times the bare system calls (reading the mount table and one space query per drive) for whatever drives this machine happens to have. It says nothing about what a full refresh tick of the real window costs next to that floor, or how either grows with more drives. I want both measured side by side at 1, 8 and 26 drives, including the repaint. It must run on a machine with few drives and no display. Then per-second overhead in formatting, string conversion and painting becomes visible and can be kept down.

Today the benchmark file holds one case, BM_BareSystemCalls. Before the loop it filters the real mount table into a list of mount points and skips with an error if that list is empty. Inside the loop it rereads the mount table and calls statvfs once per mount point. Because the drive count is whatever the host has, it is only reported as a counter. Nothing exercises TAppForm::Timer1Timer. So there is no measure of what the application adds on top of the unavoidable kernel work. Suspected costs like formatting a double every second, converting the drive root between QString and std::string, or forcing Form2->update() over the whole window go unmeasured.

To compare at fixed sizes I make both cases take the drive count as an argument: 1, 8 and 26. A build machine rarely has 26 drives, so the bare case simply calls statvfs on "/" that many times after one mount-table read. For the tick case I need the form to believe it has N drives. The cleanest seam is the services bundle TAppForm already takes: file system, profile store, version resource, volumes and locale. I pass a Volumes implementation that still calls the real listRoots, so the enumeration cost stays in the measurement. It then returns "/" followed by "/#1", "/#2" and so on, and answers totalBytes, freeBytes and label for any name by asking the real volumes about "/". Each name then pays its own space queries, just as the bare case pays one statvfs per drive. Whether DriveReady goes through anything other than the volumes interface for those fake names still needs a look. If it touched the path directly, "/#1" would fail and the row would be skipped.

The tick benchmark builds an AppState and the form. It skips with "start-up failed" unless Form2 exists and GaugeCount equals the requested count, so a silent mismatch cannot pass for a fast tick. It pumps the event loop once before timing so start-up painting is not counted. Then each iteration runs Timer1Timer and processes events, which is where the repaint happens.

Painting needs a QApplication, so the file needs its own main instead of the library's default. That main sets QT_QPA_PLATFORM to offscreen so no display is required, because an offscreen window still paints. It turns off high-DPI scaling so the figures do not depend on the screen. It constructs TApplication with a title, then hands over to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The build probably links a default benchmark main today, and that needs checking so there are not two mains.

The point of the measurement is the work around it. FormatHundredths moves to integer count and divisor arithmetic, so no double is formatted every second. DriveRoot becomes a std::string that the tick borrows by reference instead of converting each time. The whole-window update at the end of the tick goes away, since a changed gauge asks for its own repaint. The size-text tests have to follow the new signature. They should pin the carry into the whole part (102395 bytes is 100.00 KB), the exact INT64_MIN magnitude, a negative value that rounds to zero losing its sign, and a small negative that keeps it ("-.01").